The program's control style name "Brisolt.Style" is hard-coded in several places: the main module-import header and a number of test files each set it on their own. Choosing the style should live in one place. Then the tests draw the controls exactly as the program does, and a rename cannot leave one caller behind.

Right now this test file has its own static useProgramStyle. It calls QQuickStyle::setStyle with the literal "Brisolt.Style" and registers it through Q_COREAPP_STARTUP_FUNCTION. The shared plugin-import header does the same thing under the name brisoltUseProgramStyle. Other tests make the same call from initTestCase. Copies like that drift apart. Moving the call into a single brisolt::useProgramStyle in a design/style/ProgramStyle header lets every caller share it.

In this file I pull the function in with a using-declaration, so the startup-function macro keeps receiving a plain function name and the QQuickStyle include can go. The style still has to be set before any QML that imports QtQuick.Controls loads, so the startup hook stays where it is. The header's own hook becomes a using-declaration too. I should check whether any translation unit includes both that header and this file's setup, since two startup registrations of useProgramStyle in one unit would define the same hook twice and fail to compile. A test should show that the settings tab still renders with the program style.